The editing build can only run and reload the shaders in ../src/shaders/, relative to the working directory. An author who wants to work on another set of the three shader files, such as an example under ../examples/spectrum/, has to copy them over the source tree's files. kyla-edit should accept `--shaders DIR`. It should build the fragment.frag, post.frag and gather.frag found in DIR at start, then watch and reload those files in place of the defaults. A folder that does not exist should be rejected with a clear message.

Today the reload header fixes the folder as the constant kShaderFolder. The reload code joins it with each row's file name from the shader table. The file watch passes it to platformWatchFolder, and the editor's startup check for the folder tests it with is_directory. Nothing can point these at another folder, so the choice has to become a run-time value. I'll rename the constant to kDefaultShaderFolder, because it stays the starting value. I'll add shaderFolder() to read the folder and setShaderFolder() to change it. I'm not threading a path argument through reloadShaders, reloadShaderFile and startShaderWatch, because each caller would then have to carry it. The folder is set once, when the program starts, and one accessor keeps every existing call site simple.

The stored string is a function-local static holding a heap string that is never freed. A global std::string would need a destructor, and that could pull the standard library's copy into the test build that links against the fakes. setShaderFolder appends '/' when the name lacks one, because the paths are built by plain concatenation. An empty name therefore becomes "/", but the option parser rejects an empty --shaders value before that can happen. The editor checks the folder is a directory before calling the setter, and it exits with kExitBadOption otherwise.

The option parser also needs the new kShaders case, and the usage text needs the new flag. Comments that name kShaderFolder must change, and the watch test should now expect kDefaultShaderFolder. Tests should pin down three things. With no option, the default folder is the one watched. The setter adds exactly one trailing slash. An empty value and a missing folder are both refused.